When a notes or data block is written with CSS class names that contain characters such as quotes, ampersands or angle brackets, the generated class attribute comes out malformed and breaks the SVG/HTML output. Class values should be written so the markup stays well-formed whatever characters they contain.

Right now ChartDataBlocks::writeElementStart builds the class attribute by pasting sClasses between class=" and " with no processing. A double quote in the value ends the attribute early. An ampersand or less-than sign produces invalid XML. This matters in both branches, the foreignObject/div path under svg_ and the other path, because both use the same classAttr string. I'd rather escape at this one point where the attribute is assembled than at each caller. Callers pass plain class text and shouldn't need to know about markup. I'll use the sEscapeXML helper from foundation/TextHelpers.h, which means including that header here.

The isNull check stays as it is. A null QString still produces no attribute. An empty but non-null string still produces an empty class="". The sId value is also concatenated directly into the id attribute, and whether it needs the same treatment still needs a look. A test should write classes containing a quote and an ampersand and check the output has the escaped entities, in both the svg and non-svg modes. It should also check that ordinary class lists come out byte-for-byte unchanged.